Importing a clock export loads the whole file into memory before anything is stored, so memory use grows with the file's size. A large or wrong file can exhaust it. When a record in the middle cannot be read, the punches before it are stored and the import stops. The clerk then has a half-loaded file and cannot tell what went in. I want a clock file imported straight from disk, with memory that does not grow with the file. Every record should be checked first, and if any record is unreadable the whole file is refused with nothing stored.

Today importClockSheet works on a ClockSheet whose rows are all in memory. It reads punches in order into a vector and stops at the first record that fails readPunch, remembering that error. In the storing loop, when it reaches that index it flushes the pending batch and throws the read error. The result is a partial import. The NewPunch rows waiting for a batch hold a pointer into that vector, so the vector has to live for the whole import.

Two things need fixing: the memory taken and the partial import. Both point to the same approach. I read every record once to validate it and to find the date range, which later queries need as from/to. If anything fails, I throw before taking the lock or touching the database. Then I read the records again to store them. With two passes, nothing has to be kept between them except counts and dates. So I put a small RecordSource interface behind the import, with rewind() and next() returning the fields of a record.

SheetSource walks an existing sheet, so the current entry point keeps working. FileSource wraps ClockFileReader. A vector of punches would defeat the purpose, and so would a different class for each path, so importRecords takes the source and a header sheet that only carries the first-line choice for firstLineLog. Because punches no longer persist, NewPunch has to own its ClockPunch, and the second pass moves each parsed punch into the pending list. The "already entered" log line used sheet.cell. It now takes the fields of the current record through fieldAt, which probably lives next to readPunch and needs a look.

FileSource has to decide about the first line the way readClockSheet does. With Titles it skips the line. With Detect it tries readPunch on the first line and skips it only when that fails. It sets firstLineRead, firstLineDetected and firstLineTitles to match. One thing needs checking: it calls readPunch with options.format as given, before the regional date format is filled in. I have to confirm that readPunch copes with an empty dateFormat the same way, or detection may disagree with the import. Record numbers passed to readPunch are 1-based, counted over the records the source yields.

The ordering of the rest changes. The empty-file refusal now follows the first pass, because the count is only known then. The first-line log moves after validation, so a refused file logs nothing. The records total is set from the count, so the progress hook still gets a correct total. The file may change between passes. If the second pass runs out early, or meets a record it cannot read, I throw a RuleError saying the file changed and how many of how many were stored. At that point some batches may already be committed, which is unavoidable there. The first-pass refusal appends nothingStoredNote() to the read error, and the header comment has to say that a bad record now refuses the whole file.

Tests should check several cases. A file whose last record is unreadable stores nothing, and the message ends with the note. An empty file, or one holding only a titles line, gets emptySheetRefusal. Detect skips a titles line and keeps a first punch as a record. The sheet path and the file path give the same counts for the same content. Duplicates still log their time and date text from the right fields. A stop from the progress hook still sets stopped and writes the summary. If it is feasible, a test should also cover a file truncated between the passes.